In the update manager's table, every column is stretched to an equal share of the width. When the dialog is narrow, the item's name (for example "Site configuration") gets cut off. The item column should always be wide enough to show the full name, and the other columns can share whatever width is left.

Right now the constructor sets the whole horizontal header of updateTable to QHeaderView::Stretch. The width is then split evenly among the columns without regard to content, so a long item name in ItemColumn is elided once the table is narrow. The version cells are short, so they lose nothing by shrinking. The name is the cell a user most needs to read.

I'll keep Stretch as the default for every section and override only ItemColumn with ResizeToContents. That column then sizes itself to its text, and the remaining columns still fill the leftover space. I'd rather do that than switch everything to ResizeToContents, which would leave empty space at the right, or set a fixed pixel width, which would break with other fonts or longer names. A short comment will record the intent. The test should check that the width of column 0 is at least the font-metrics advance of the item text plus a small margin for cell padding, for each version case.